When a writer opens a new cache object, the whole cache stalls while that object's first bytes are stored. Creating its chain directory and file, sizing the file, reserving its blocks and mapping it can all wait on a slow file system, and every other thread's open, read and close waits behind it. A new object being created should no longer hold up readers and writers of other objects. Until its writer has the object in place, a reader of that key should get nothing, and a second writer should be turned away. Once ready, the object should be stored whole.

Today `cache_open` holds the cache lock from lookup to finish. For a new object, `cache_admit` passes to `cache_admit_writer`, which calls `add_unlocked` with the raw header while still under that lock. The first bytes of a new object end in `resize`, and probably in the file creation path (`cache_file_create`) and `cache_map_new`. So mkdir, open, ftruncate, fallocate and mmap all run with the lock held. Even a memory-only object pays a page fault on a fresh anonymous map. Any of these can block for a long time, and while they do, no other thread can use the cache.

My plan is to split that work into three steps. First, with the lock held, I plan the object: its path, its chain directory (the store directory plus the `%.2x` hash of the key), and the map length. I mark the entry `preparing`. Second, I drop the lock and make the directory, file, size, reservation and map, and copy the header into the map. Third, I take the lock again and install the result. Dropping the lock inside `add_unlocked` or `resize` would be wrong, because they are reached from many callers that expect the lock to stay held throughout. A per-object lock would add a new locking rule everywhere. The new-object case is simpler: the writer holds the only reference and the object has nothing to read. So I apply this only on `FOUND_CREATE`, and `cache_open` owns the plan until it is installed.

The map length must match what `add_unlocked` would have chosen. I move the length calculation out of `resize` into a shared helper, covering the Content-Length hint, the next step, and the 32-bit limit. `resize` keeps its fast path and its errno-0 refusal. Planning is skipped if the entry already has memory, a file, any size, or is invalid, or if its filename comes out empty. In those cases the normal `add_unlocked` path runs under the lock as before.

While the entry is `preparing`, `cache_open_found` returns `FOUND_NONE` before the writing branch. A reader then sees nothing and a second writer is turned away. I assert that the entry has a reference and no memory. On install I clear `preparing` in every case. If the entry was invalidated in the meantime, or its store changed (I compare the store pointer but never follow it), I queue any file made for deletion with `unlink_list_add`, release the map and descriptor, and refuse. If any step failed, `made` stays false. I then discard what was made and let `add_unlocked` retry under the lock, where it probably meets the same failure and handles it the way it does now. On success, the entry takes over the file and map with the same bookkeeping the locked path does: store entry count, `CACHE_DISK`, journal, `CACHE_MEM`, `mem_objects`, and the mmap performance counter. After that, `add_unlocked` stores the header, which the existing fast path should probably take because the map already has room.

One thing I still need to check is that nothing else touches an entry that has no memory and is marked `preparing`, in particular the cleaner and invalidation paths. The entry's refcount should keep it from being freed, but I want to confirm that. I also need a new `preparing` field on `CACHEMAP`, and `<cassert>` for the asserts.

The test should make fallocate block through the `cache_sys` seam while one thread writes a new disk object. While it is blocked, several threads should open, read and close other stored disk objects without stalling. Opening the new key as a reader should return null, a second writer should also get null, and the writer's result should still be unset. After fallocate is released, the writer should finish and the object should be stored whole.